On machines without the "Small Fonts" face, form captions in the small font fall back to DejaVu Sans. That face is wide, so labels overflow or get clipped. The fallback should go to narrow sans faces, so captions still fit the space they were laid out for.

FormLabel::smallFont asks for "Small Fonts" at 6.75 points. When that face is missing, Qt walks the family list, and today the next entry is DejaVu Sans, ahead of Liberation Sans. On a typical Linux box DejaVu Sans is installed, so it wins, and it is noticeably wider. Captions were sized against the narrow bitmap face, so a wide fallback makes text overrun. I could shrink the point size or lean on fit() to compensate, but that changes sizing everywhere. Reordering the preferred families keeps the metrics close instead.

So the order becomes Small Fonts, then Liberation Sans and Arial, which share narrow, Arial-compatible metrics, then DejaVu Sans Condensed, and only then plain DejaVu Sans and Sans Serif as the last resort. The style hint and size stay as they are. A test could check that the family list keeps this order, and that a known caption's width with the fallback stays within the label width fit() expects.